The Python extension module exposes the self-organising map kernels (finding BMUs, node distances, accumulation, neighbourhood) but none of the engine's projection products. Users who want to project dense or CSR data onto a basis, accumulate data-transpose-times-weights sums in fixed point, or form pairwise dot products of two row sets have to do it in NumPy. That is slower, single-threaded, and not bit-reproducible in the way the engine's sums are. These products should be callable from Python for both dense and CSR input, with the same input checks and thread control as the existing functions.

Today every row operation in the binding starts from a codebook. It goes through core_shape to get a MapShape, then hands that shape to core_rows so the data's feature count can be checked against shape.dimension. Both overloads of core_rows, dense and CSR, take the whole MapShape but use only its dimension. The CSR overload also checks that indptr is non-decreasing and that indices are sorted, distinct and below the dimension. The projection products in quorvel/projection.h have no codebook. Their feature count comes from the basis (rows = features) or from the exponents matrix. So the existing row validation cannot be reused as it stands.

The smallest fix is to make core_rows take a plain std::uint32_t dimension instead of a MapShape, and have the three map callers pass shape.dimension. The error message then has to stop naming only the codebook, since the basis or the exponents may now be the source. I prefer this to writing a second set of row checkers, because the CSR checks guard unchecked reads in the engine and should live in one place.

The blocks (basis, weights) need their own check. A helper, core_block, confirms one row per feature or per data row and a width that fits in 32 bits. It also requires every value to be finite, since the engine's sums assume that. It returns the BlockShape {dimension, width}. For project_rows the dimension is the basis row count, which I cap at 0x7fffffff before the cast. out must be (rows of data, basis columns), and I refuse out aliasing the basis. For weighted_row_sums the dimension is exponents.shape(0), with the same cap. The weights need one row per data row, and exponents and sums must both be (features, weight columns). The exponents describe the caller's fixed point. Keeping each within [-1000, 1000] keeps the scales finite in double. How large the sums may grow before overflow is the caller's choice, which I say in a comment rather than enforce. dot_products is dense only: a and b need equal column counts (also capped at 0x7fffffff), and out must be (rows of a, rows of b).

Each function validates everything while holding the GIL, then releases it around the engine call, as the existing wrappers do. Threads go through core_threads. I need <cmath> for std::isfinite and the projection header. In the module, project_rows and weighted_row_sums each get a dense overload and a CSR overload under one name, and dot_products gets a single definition. The docstrings give the ordering guarantee: one double sum per row in feature order, and increasing order for dot products.

Edge cases to watch: zero data rows, where the weights must then have zero rows and the loops do nothing. A zero-width basis or weights. A CSR matrix with empty rows. NaN or infinity in a block, which must be rejected. I am unsure whether data rows are also checked for finiteness here. The engine header still needs a look to confirm that project_rows and weighted_row_sums accept both DenseRows and CsrRows, and that the sums/exponents pair has the brace form I plan to pass.

Tests should check that project_rows matches data @ basis for dense and CSR input. They should check that weighted_row_sums adds data.T @ weights scaled by 2^exponent into existing sums, and that dot_products matches a @ b.T. Results should be identical across thread counts. Each shape error should raise. So should a non-finite block, an exponent of 1001, and out passed as the basis. The existing map tests should still pass, with the feature-count mismatch message changed.